The test cases' `time` directive only takes whole, non-negative seconds, so no case can place a file's time before 1970 or between seconds. Cases for pre-1970 timestamps need these times, because on Windows such a file compared as newer than one from after 1970. Allow negative and fractional times such as -0.5.

Today the case runner reads the `time` argument with `std::stoll` and hands it to `ScratchDir::write`, which takes an `int64_t` with -1 meaning "leave the time alone". That sentinel makes a time just before 1970 impossible to express, and whole seconds can't reach the interesting boundary where flooring matters: a file 0.5 s before 1970 should report -1, not 0. So `write` takes an `optional<double>` instead, converting to a nanosecond `sys_time` before `file_clock::from_sys`. The runner parses with `std::stod`. An optional is cleaner than picking some other magic negative value, since every negative value is now a legitimate time.

The header comment describing the case format should say the seconds count from 1970 and may be fractional and negative, with -0.5 as the example. A case should pin down that a file at -0.5 sorts older than a file at 0 or later, which would catch the old Windows stat behaviour. The new `modification_time` is meant to round toward minus infinity, so on that path -0.5 becomes -1.